Every control currently keeps all mouse events from reaching its container. That rule belongs only to the band plan controls, where moves over a preset button must not reach the frame's hover and close the popup. Other containers should behave normally again.

Today the `Control` constructor sets `Qt::WA_NoMousePropagation` on every widget it wraps. Its reasoning is that a button that is not pressed ignores moves, and the move would then bubble up to the container's handlers. That is a global policy in the base class, applied to every form. The only place I know depends on it is `BandPlanControls`, where the frame's hover hides the preset popup. Elsewhere, a container probably has a legitimate reason to hear what its children ignore, though that still needs a look. I will drop the attribute from the base constructor and apply it in the `BandPlanControls` constructor instead.

There I walk every control with `forEachControl` and set the attribute on each widget except `frPresets`. The frame itself must still receive its own moves for the hover to work. The wheel is unaffected, because the knobs' filter takes it at the application level before any widget sees it. The base-level test, `MouseEventsOverAControlAreItsOwnNotItsContainers`, no longer describes general behaviour, so it goes. A test on the band plan instead should pin down two things: a move over a preset button leaves the popup open, and the wheel still reaches the knobs.